The player test file no longer matches the project's formatter output. Trailing comments are padded to uneven columns. Several statements and table rows run past the line limit. A few case tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. I want the file brought exactly into line with the formatter's style, like the neighbouring sources, with no change to any test's meaning, values or behaviour, so later edits produce clean, reviewable diffs.

The tests themselves are fine. The trouble is purely layout. A few examples show it. The kEnemy constant has an extra space before its trailing comment, apparently to line up with the kPlayer comment above it. The comment columns in the TimersCountDown and JumpAttackFallsDriftsAndStrikes case tables sit one to three spaces off from where the formatter aligns them. Some lines run long: the flags write in GrabTakesAGrabbableTarget, the last row of DefeatFacesTheAttacker, the two defeat rows in HitCheckTakesOverTheState, the flags write in ThrowHitsTheHeldEnemy, and every row of the WalkStepMovesAndMarksNewPresses table. Elsewhere the hand layout differs from what the formatter picks. StandingChoosesByButtons lists one case per line where the formatter would pack them. EnergyCostsNeverDefeat spreads a two-field struct over three lines.

I'll run the project's formatter over the file rather than fix spots by hand. Hand fixes would drift again at the next edit. The other sources being touched alongside get the same treatment, so the whole tree settles on one style. I also considered fencing the case tables with formatter-off markers to keep the hand-aligned rows. I'm not doing that. It adds noise, and those regions would stay outside the style the rest of the code follows.

The price is the WalkStepMovesAndMarksNewPresses table. Its rows are too long for one line, so the formatter breaks each aggregate into one field per line. That makes each case tall and harder to read side by side with the others. I accept that here. If it becomes a problem, the better fix is probably a shorter flag expression or a helper named in the case struct, not exempting the table from formatting. That is a separate change.

Edge cases are about what must not move. Every literal has to survive exactly: the 0x81 hurt time, the expression 6 - 8 in the jump attack table, the unsigned shifts of object_flag bits, and the order of fields in each aggregate. These tables are positional, so a reflow that dropped or swapped an entry would silently change a test. For the same reason, trailing comments have to stay attached to the rows they describe. The comments in the TimersCountDown and jump attack tables explain individual cases.

Nothing else in the file needs to change, since no names, includes or logic are involved. The other files being reformatted alongside get the same kind of whitespace and line-break edits, including split case labels in a switch and long expressions broken after the assignment. I'll skim them for the same risks, but their content is not mine to alter.

No new test is needed. What pins this down is that the full test suite still passes with the same cases and results. After that, rerunning the formatter on the file should produce no differences. A quick check that each case table keeps the same number of rows as before is also worthwhile: five rows in WalkStepMovesAndMarksNewPresses, five in StandingChoosesByButtons, four in EnergyCostsNeverDefeat, and three in HoldDrainingTheEnergyDefeats. That confirms the reflow lost nothing.